In the checked (instrumented) build, the corpus Restart tests run on every corpus case and restart each one at many positions, which makes that build's test run far too slow. Restart should cover only a sample of the corpus there, the same way the relation tests already do. The Release build should keep running every case.

Today the relation tests' file owns the sampling: it defines kCaseStride (3 under LINAC_CHECKED_BUILD, 1 otherwise) and a sampled_cases(relation) that keeps the cases whose name-order index plus the relation number is a multiple of the stride. The Restart suite, in another file, instantiates over the whole of corpus_cases(), so the checked build runs it on everything. Copying the stride and loop into that file would let the two copies drift apart. Instead I will move both into the shared corpus header as kCheckedCaseStride and checked_sample(all, offset). Then sampled_cases becomes a thin wrapper around it, and Restart uses offset 2.

Offset 2 picks exactly the cases that ChargeStates takes, so Restart lines up with an existing relation rather than adding a fourth slice. With a stride of 1 every case is returned, so Release is unchanged. The restart-at-every-fourth-position thinning that the new comment mentions still needs a look where the Restart test body chooses its positions. A test should check that offsets 0, 1 and 2 together cover each case exactly once in the checked build, and that any offset returns the full list in Release.